A package description with XML syntax errors can still load, because the parser keeps going past its errors and may still give a document. The launcher then installs or runs something its author never wrote. Such descriptions should be refused, and the log should say where the parse failed. Validity-only problems should still load as before.

Today osd_DocumentFactoryC::LoadDocument clears its error, runs descparser's Document::Load, and returns a document whenever a root exists. GetLastError stays 0 even when the parser recorded syntax errors, so a caller cannot tell a broken description from a good one. I'll have the factory keep the report of the last non-validity error recorded during this load: the text that Document::ReportError writes, without its trailing line feed. Callers read it with GetParseReport. To count only this load's errors, I take ParseErrorCountSinceSweep before and after the load and walk back through GetLastParseError via Previous, skipping validity errors. The report is cleared at every load so a good load reports empty, and the copy constructor has to copy it too. I'm not raising last_error_ instead, because the document is still needed elsewhere and validity errors must keep loading.

The osd launcher's Prepare checks the report and, when it is non-empty, releases the document, logs a new not-well-formed message carrying the report, and fails. Tests should pin down several cases. A well-formed description gives an empty report. With two mismatches the later one is reported. A file with no root still yields a report. Declaration-only violations give no report. A syntax error still wins when it comes before a validity error. A subsequent clean load resets the report, and GetLastError stays 0 throughout. The fuzzer can check that any report starts with "Error: Parsing(" and contains "\nContext: ".